When a MiniSEED file is read, each record is decoded as it is parsed, and the library's trace group joins each channel's records into segments in the order they appear in the file. The wanted reader joins each channel's records into continuous segments in time order, even when records arrive out of order, and decodes each record only once.

Today each record is parsed from the file's bytes in turn, and a channel's records are merged into continuous segments by libmseed's MSTraceGroup. Parsed owns both the reusable MSRecord and that group, and frees both when it is destroyed. So segment building follows the library's grouping and the order records come in. The decoding also happens as part of that pass. I want the reader to parse only the headers first, group the records per channel and sort them by time, join them into segments, and only then decode each record's samples once. The trace group cannot be tuned into that order, so I am dropping it rather than keeping it alongside.

Parsed then holds only the reused MSRecord, and its destructor frees just that record. The grouping and joining code that replaces the trace group still needs writing. Its handling of gaps and overlaps between records should probably follow whatever tolerance the rest of the reader already uses. The existing check that rejects unsupported encodings and bad headers has to keep running before any decode. Tests should cover a file whose records are out of order and still read back as one continuous segment, records with a gap that split into separate segments, and samples that match a straightforward decode.